Every datatype header copies the full parameter list of each action it implements, so the prototypes can quietly drift from the action slot signatures. Each type also exposes its own init() that the core calls in a fixed order. The native!/action!/op! header should declare its actions from the single definition of each slot's signature. Its start-up should go through the datatype registry, which registers each type after its parent.

Right now this header declares make, reflect, form, mold and compare by hand, with full signatures. Examples are mold's eight parameters and compare's value1, value2 and op. These repeat what the action slots already define, and the object, map, issue, date, tuple and datatype headers repeat the same lists. I am switching them all to ZEM_ACTION_DECL from evaluator/actions.h. That way a slot's signature lives in one place, and a mismatch shows up as a compile error instead of a silent difference. For that, this header needs evaluator/actions.h. I could simply drop init() and keep the hand prototypes, but that would leave the copy-paste drift in place.

The registry now declares init_type<Id> for every ZEM_DATATYPES entry, each defined in the type's own file, and init_all registers each type after its parent. So native::init() goes away. The native implementation file must define the init_type specialization for native!, and probably for action! and op! too, since they share this cell layout. Its make, reflect, form, mold and compare definitions must match the macro's signatures exactly; unused parameters can stay unnamed. Tests should pin down that natives still register and that molding, forming and comparing native values behaves as before.